Opening the main window takes longer than it should. The constructor already loads the fonts on another core while the menus are built, but the logo is still drawn on the main thread inside buildIndicators, in series with everything else. It should instead be drawn in the background alongside the font loading. The window should look exactly as before: same logo position and size, same device pixel ratio, same object name. The logo label just needs to show the finished picture by the time construction ends. This matters because every millisecond of startup is visible to the user.

Today the constructor creates a FontPreload as a const local, so the fonts load on another core while the menus, which measure no text, are built. buildIndicators then creates a local QLabel, places it with setGeometry at tw(360), tw(4740) with a size of tw(1515) by tw(435), and calls drawLogo with the label's size and devicePixelRatioF(). That drawing runs synchronously on the GUI thread, so it adds its full cost to startup even though nothing about it depends on the widgets.

I mean to fold both jobs into one preload object, WindowPreload, which takes the logo size and the device pixel ratio up front and produces a QImage on the worker. It has to be a QImage rather than a QPixmap, because pixmaps belong to the GUI thread. The constructor converts it with QPixmap::fromImage only at the end, after chooseFonts and setTabOrderAsDrawn. Asking for the image then probably blocks until the worker is done, which is fine because by then most of the work has overlapped. Since the size is needed before the label exists, I lift it into a constant, LogoSize, shared by the preload and the geometry. That way the two cannot drift apart. The label becomes a member, m_logo, so the constructor can set its pixmap later, and the header needs that field. The preload object is no longer const, because logo() probably waits on or moves the result. It is also a local, given the ratio read from devicePixelRatioF() before the window is shown. That matches what the old code passed.

The fontpreload.h and logo.h includes go away in favour of windowpreload.h. FontPreload and drawLogo probably still exist and are used inside the new class, which I still need to write or check. A test should check that the Logo object has the geometry tw(360), tw(4740), tw(1515), tw(435), that its pixmap is non-null with the expected size and device pixel ratio, and that it matches what drawLogo produces directly.